Running "repair" (compaction) on a catalogue that another program has open in WAL mode goes ahead anyway. The file gets replaced and trashed under the other connection. Repair should refuse with the "file already in use" error, leaving the file untouched and nothing moved to the trash.

Today CompactDatabase decides whether the source is in use by trying to take an exclusive lock with "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;". Only when that throws does it report kFileInUse. In WAL mode an idle connection holds no lock on the database file, only on its "-shm" shared memory. So the exclusive transaction succeeds, and the VACUUM INTO and replacement proceed while another process still has the file open. I want a platform helper next to IsSameFile that opens the "-shm" file and asks F_GETLK whether any lock blocks a write lock on SQLite's dead-man byte, offset 120 + 8. Each WAL connection keeps a read lock there while open. F_GETLK ignores our own process's locks, which is what I want.

If the "-shm" file is missing, the helper returns false and the existing lock attempt still decides. CompactDatabase ORs both signals into one throw. The CLI test should open a CDbDatabase on the file and run repair. It should expect exit code 1 and "already in use" on stderr, no new trash entry, and unchanged bytes.